In PowerPoint, when the user's role at connection time is one the rights do not know, no menu or toolbar masks are kept. A presentation window activated afterwards should still get masks computed for the user's current role. Otherwise the menu and toolbar stay wrong.

The PowerPoint designer keeps menu and toolbar masks that it computes from the user's role. If the role at connection is unknown to the rights (the test uses 42), probably nothing is stored, and the menu shows kMenuReadOnly while there is no presentation. When a window is activated later, the activation path probably only applies masks that are already kept. With none kept, it applies nothing, or stale state, even after the role has changed to one the rights know. The fix belongs in the activation handling: if no masks are kept, compute them first for the role the user has now, then apply them. That is better than recomputing on every activation, because masks that are already kept stay valid and recomputing each time would be wasted work.

The test should connect with role 42 and confirm the read-only menu. It then switches role_ to 8, adds a presentation through Presentations.Add, and expects the menu and toolbar to equal kAdminMenu and kAdminToolbar. That pins down that the masks are computed at activation, for the new role.